Trimming Unicode White_Space from the ends of valid UTF-8 text is only available as a private helper inside one source file, so other code cannot reuse it and it has no direct tests. Make it a public text utility with test coverage.

Right now `trim_white_space` sits in an anonymous namespace together with `is_white_space` and `decode_at`. It decodes code points from the front and walks backwards over continuation bytes from the back, stopping at the first character that is not White_Space. Because it is file-local, any other caller would have to copy it, and nothing tests it on its own. I'll move it into the shared text utilities in namespace `kiv`, next to `utf8_lossy` and `debug_quote`. I'll keep the `std::string_view` in and out so nothing is copied, and document that the input must already be valid UTF-8. The old call sites probably pick up the header with no other edits, but I still need to check them.

The tests should cover empty input and input that is all whitespace, both giving an empty result. They should cover ASCII spaces and CR/LF around inner spaces that must stay, and multi-byte whitespace: NBSP, ideographic space, and line separator. Finally, a zero-width space after a multi-byte letter must survive untouched, because U+200B is outside the 0x2000–0x200A range.